When a work file that has no saved window placement is opened at start-up, the window system often moves or resizes the main window before the program first activates it. Today that placement counts as a change to the file, so quitting right away asks to save even though the user did nothing. For such a file, wherever the window system first puts the window should be where the file stands. A file that does carry a saved placement should still count as changed if the system moves the window away. Any move the user makes once the program has started must still count as a change.

When the main window's placement changes after the application has activated, it probably ends up through `Grab()` in the configuration and marks it modified. That is correct for user moves. It is wrong for the window system's own first placement of a window whose work file gave no geometry. `RestorePlacement()` has an early return for a missing or incomplete saved placement and otherwise applies it, but nothing records which case happened. So `CheckModified(cmsExit)` cannot tell "the system put it here" from "the user moved it".

I will record in `RestorePlacement()` whether the file supplied a placement: either maximized, or a complete Left/Top/Width/Height with positive Width and Height. I will also track whether the first window activation has settled. In `event()`, for Move, Resize and WindowStateChange, I let `QMainWindow` handle the event first and then call a helper. The helper grabs the new geometry and clears the modified flag, but only if all of these hold: nothing is settled yet, no placement was saved, the application has activated, no grab is already running, and the configuration is not already modified. The last condition matters because a reset must never hide a real earlier change.

I do not set "settled" directly on WindowActivate. I queue it instead, so the move and resize events that the activation itself brings are still treated as system placement. A saved placement is left alone on purpose, because the program's own geometry is the baseline there.

The test should be data-driven over both cases. It remembers a work file, shows the form, and checks that it is not modified. It then shifts and shrinks the window before exposure and confirms the exit check. Without a saved placement there should be no question. With a saved placement the exit should ask once. For the unsaved case, the test then activates the window, moves it, and expects exactly one save question.